The sound cue helper takes the whole Editor, even though it only reads the platform handle and the settings. Code such as the message box, which is being moved off Editor, cannot play a cue without passing everything. The helper should need only the state it actually uses.

Right now the convenience overload playSound(Editor&, name, flags) reaches into ed.app.platform and ed.settings. When there is no platform it does nothing; otherwise it forwards to the Settings/Platform overload. Because of that, Sound.cpp includes Editor.h and the header forward-declares Editor. openMessageBox and askBeforeSaving are now being narrowed to take AppState, MessageBoxState, Settings and Document, and they need a cue helper that does not ask for Editor. So the overload will take a const AppState& plus a const Settings&.

I am keeping the null check on app.platform and the kCueFlags default, so behaviour stays the same. I considered passing Platform* directly, but AppState is what callers already hold. The include switches to AppState.h, and the header's forward declaration changes to match. Every remaining caller of playSound(ed, ...) needs a look and has to change to ed.app, ed.settings. A test should check that no cue is played when there is no platform.